The project expects every class to say which thread it may be used on, but several test helpers do not: the text codec used in the basic message channel send tests, the `Route` helper in the engine round-trip tests, the scoped default UI program guard, and the callback gate's `Entry` and `isClosed()`. Readers have to guess whether these helpers are safe from worker threads. Each should state its thread affinity. The suites also carry a few tests that add little, plus an unused forward declaration in a header. These should be trimmed so the suites stay focused.

`TextCodec` in the basic message channel send tests encodes and decodes without holding any state, so it can be used from any thread. It says nothing about that, though, and the channel callbacks in these tests run on both the UI side and the main side. I will give it a one-line thread affinity note: stateless, any thread. The other helpers get the same kind of note in their own words. The gate's `Entry` is created and destroyed on the thread that runs the callback. `isClosed()` can be called from any thread. The scoped UI program guard belongs to the test's thread. Each note goes next to the class or method it describes, which matches how the gate header already documents `close()`.

While I am in this file I also want to cut tests that do not earn their place. `EmptyReplyIsNullNotAbsent` checks how an empty reply is decoded. `ChannelsOnBothSidesTalkThroughTheCodec` builds a second channel on `engine_.uiSide()` and checks a full round trip through the codec. Both look like they probably repeat cases covered in other suites. Before deleting them I still need to confirm that the empty-reply-means-null behaviour and the two-sided codec path are each pinned down somewhere else. The removed-handler test in the engine round-trip suite needs the same check.

The tests that stay remain unchanged. They still cover the no-reply case for a reply that fails to decode, and a message the codec cannot encode is still not sent but is still called back on the main thread. The notes themselves are comments only, so they need no new tests. Dropping the unused `DispatchQueue` forward declaration should only need a build to confirm.